In the Getting Started window, only the checkbox handler is wrapped in the error guard. The two Command1 buttons, Command2 and the option radio buttons call their handlers directly, so a failure in one of those handlers is not caught the way the other windows' handlers are. Every user-triggered handler in this window should be guarded the same way, so that a failure is reported instead of escaping the event loop.

In GettingStartedWindow's constructor, Check1's toggled signal is connected through a lambda that wraps Check1_Click in guard(...). Command1[0], Command1[1] and Command2 use plain connect. So do the Option1 radio buttons, whose toggled handler calls Command1_Click(-1) only when a button turns on. The inconsistency comes from each connection site choosing whether to add the guard. The same pattern, with guard nested in a lambda, appears in LinkWindow, MainWindow and others. Instead of adding more nested guard lambdas here, I want one connect wrapper that always guards. That is connectGuarded from platform/Guarded.h, which I am introducing and using in the Splash, Tips, About, Link, Main and ImportFrame windows too.

Every connection here becomes connectGuarded with the same sender, signal, receiver and slot. Check1 drops its inner guard so it does not wrap twice. The Option1 lambda keeps its bool argument and its `if (on)` filter, so connectGuarded has to forward signal arguments. A test should show that an error thrown from Command1_Click, Command2_Click or the radio path is handled by the guard. It should also show that toggling a radio off still does nothing.